Today any cascade datagram that reaches a voice room makes its sender a peer server of the room, and anyone can send one. After that, the sender's media datagrams count as relayed ones: they are admitted for a member without moving the member's address, and a missing token is accepted. A room should take an address as a peer server only when that address really cascades with this server. A relayed datagram should always need the member's token. When a room can take no more peers, the refusal should show up in the log without flooding it.

Right now the VoiceRoom::OnCascadeReceived overload that takes a source pushes the source into sources_ before looking at anything else. The only limits are that the source is not yet known and that sources_ is below kMaxCascadeSources. Then IsCascadeSource answers true for that address, so its media goes through Channel::ReceivedFromPeer, and that path accepts an empty token. One forged cascade datagram therefore turns a stranger into a trusted relay.

I want to remember a source only when it earns it. That is either a member's link took the value as its answer, or it is a detect datagram meant for this server. SfuServer already works out that second case, with no answer flag and an address hash equal to the hash of the local socket. So I will compute for_this_server there, pass it in, and reuse it for the decision to answer. That keeps the answer rule the same: only a detect for this server, and only when no link took it. In the room, the members are offered the value first. If neither condition holds, the room returns early. Otherwise it takes the lock and records the source.

When the room is full, the source is dropped as before, but now with a warning. The warning goes through a LogRateLimiter guarded by sources_lock_ so floods stay quiet. ReceivedFromPeer must also require a token equal to the member's, and an empty one no longer passes.

A test should pin down three things. A stranger's cascade datagram with the wrong hash does not make it a peer, so its next media moves the member's address. After a real detect, a relayed datagram without the token is refused. A tokened relayed datagram is delivered and leaves the address alone.